Sorting items by text is slower than it needs to be on long lists, because every comparison between two items with equal numbers reads and compares both texts in full. Text sorts should run faster while giving exactly the same order as today.

In the non-merge branch of CItemsProvider::Sort, the before comparator checks numbers first. On a tie it falls back to text(a) < text(b), so most comparisons in a text sort read both strings. I plan to compute, once per item, the first eight bytes of its text packed into a uint64_t, big-endian and zero-padded past the end. Where two of these heads differ, they order exactly as the texts do, because bytes are taken as unsigned char and a shorter text pads with zero. Only equal heads need the full text. I prefer this to caching whole strings or changing the sort, since it leaves the order untouched and the comparator consistent.

The SortOrdersAsTheComparisonDoes test should cover the edges. Texts should share their first eight bytes and differ after them, such as Entry1234 against Entry1235. One text should end exactly at eight bytes, entry123. Others should be shorter, such as entry12 against entry12\x80. Some should carry bytes at or above 0x80, such as \xFF.